The epoll loop thread loses time on contended locks. When it handles a reported socket, the pump worker that just armed that socket often still holds the socket's lock. The loop then blocks in the mutex and gets descheduled, even though the worker lets go within microseconds. The loop should get through these short waits without parking, so event delivery does not stall. Its per-pass clock and wait counter also need to live together as one piece of loop state.

HandleEntry takes the socket record's mutex with a plain std::lock_guard. The socket was armed by a pump worker under that same lock, so the loop often reaches the record while the worker is still inside its short critical section. A straight lock then means a futex sleep and wake-up on the one thread that feeds everyone else. The pump's own _pumpLock has the same pattern and is getting a spin-first acquire from the shared VrnLockSpinningFirst helper. I use that helper here too, so both places behave the same. VrnLockSpinningFirst returns a std::unique_lock, so the guard's type changes. Its scope and the rest of HandleEntry, including the StaleForRegistration check under the lock, stay as they are. I am not adding a local spin loop or a try_lock retry in this file, since the helper already exists.

The loop's globals _loopWait and _cachedMsec are becoming fields of _loopPass, named wait and msec. BeginWait and RunPasses must use _loopPass.wait and _loopPass.msec. Their memory orders stay the same: seq_cst for the wait store, relaxed for the cached clock. The clock is still stored only when the reading is positive. Other readers, such as WaitAfterCtl, Remove and the tests, move to the new names along with this. Tests should confirm that the cached clock still updates only from positive readings. They should also confirm that a report raced by a worker holding the socket lock is still delivered or dropped correctly. The held-batch fixture that keeps the loop between entries is the natural place to check this.